When something outside a battler writes into its command buffer (a hit reaction, the gauge piece, the knock-out end, cover and rescue dashes, the walk-off at a forced battle end), it should not disturb an action the battler is playing this round. Today that action can be cut short. Its finish may then never run, so marks such as an engaged enemy are left behind and the battler's busy state goes wrong. The wanted behaviour is that these outside pieces play after the action ends, and a battler that is only guarding, already finished or playing on takes the piece where the writer meant it to go. A piece that does not fit after the action should wait for the action to end. The battler should stay busy until the piece itself ends, and a forced walk-off should leave no mark on anyone.

Each of these writers picks its own starting row in the target's buffer. Reaction 101 starts at row 1 in the new tests, the gauge piece 89 at row 6, and the revive dash at row 0. None of them appears to check whether the target is in the middle of its own action of the round. When the target is attacking or casting, the piece probably lands on rows the action still needs, or the action's script position is moved. The action's closing rows then never run: the end that releases an enemy marked with EngagedBy and sets the kind to Finished. That leaves stale marks and a busy flag that no longer matches what is playing.

The test fixture needs a way to say "this battler plays its own action". I will add a helper, `Plays`, that sets ActKind and the Busy var. It also fills the turn queue so the battler's entry sits before QueuePos, with the round end after it. Running the executor would be heavy, so the helper sets that state directly, since "started and busy" is all the rule needs to see.

The fix should be one rule that every outside writer asks, not a patch in each writer. There are a lot of writers: reactions 101 and 84, the gauge piece 89, op 106, ops 75, 76 and 77, op 248's fetch, the revive dash and op 249's walk-off. Spreading the check across them would drift. The rule splits on ActKind. Kinds 1 to 4, Attack through Item, get the piece behind the action's end row, with rows 0 to 3 and ScriptPc left alone. Kinds 5 to 7 get the writer's `now` row. I considered restarting the piece at row 0 or dropping the action, but both lose the finish, which is exactly what must run to release marks.

The hard edge case is an action that ends near the end of the 256-row buffer, for example on rows 246 to 248, or at row 250 in the writer tests. In that case the script cannot go behind the action, so it has to wait. The action plays on, lets enemy 0 go, finishes, and then the waiting rows play from row 0. The writer reports ListMoved, and a script that would overflow the waiting space is refused. Several waiting scripts join in the order they were written. Busy has to stay 1 from the action's finish until the piece's own op 0. Otherwise another actor could claim the battler halfway through its flinch. A knock-out piece such as 102 asks for no busy mark, so there the finish clears Busy. The walk-off at op 249 has to let a member's own spell play out and release member 0, who carries `2 + kBtlSameSideMark`, before the member walks.

The other writers in other files change with this: the character 6 and character 7 partner parts, and the checked writer's placement. Their tests follow the same pattern. The partner part goes behind the partner's action for kinds 1 to 4 and otherwise starts at the partner's ScriptPc; a part that does not fit waits until the action ends and then plays from row 0.

In this file the tests should check, for each writer and each kind from Attack to Playing, that rows 0 to 3 are byte-identical and row 4 changed for kinds up to Item, with ScriptPc kept at 1. For later kinds, the `now` row should change. A separate test should pin the waiting case through to the rush's end with Busy held throughout. Another should check Busy after the finish for the hurt and knock-out pieces. The last should confirm that after the walk-off every member's EngagedBy is -1 and member 2 actually moved.